The options parser tests have brace-initialized argument lists laid out by hand. Several test cases are packed into one long line, and some lines run past the column limit the formatter enforces. Running the project's formatter over this test file therefore produces a large reflow, and unrelated changes end up carrying formatting noise. I want the file laid out exactly as the formatter would lay it out: one case per line where the lists are long, and calls wrapped within the limit. No test's meaning, inputs or expectations should change.

The test file checks `plat::Options` parsing through a `parse` helper. Three places are laid out by hand and do not match the formatter's output. The `cases[]` table in `OnlyTheExactWordFullscreenGivesFullScreen` packs up to three initializers per line in aligned columns. The long argument vector in `HarnessOptions` is wrapped inside `ASSERT_TRUE(parse(...))`, with continuation lines aligned to the inner brace. The loop over `std::vector<std::string>` initializers in `MalformedOptionsAreRejected` crams many malformed cases onto a few very long lines, and at least one of those lines is far too wide. A formatter run would rewrite all three, and any later edit to these tests would pull in that churn.

The fix is a whitespace-only reflow that matches what the formatter produces. The braced lists should not be repacked into some other layout that merely looks tidy. For the cases table and the malformed list, each element goes on its own line. The formatter does this when a braced list is too long to fit on one line, and it also makes future additions one-line edits. The malformed list stays inline in the range-for header rather than being pulled into a named variable. That keeps the structure unchanged. For `HarnessOptions`, breaking right after `ASSERT_TRUE(` lets the argument vector fill wider lines, so the pairs split as the column limit dictates, for example `"--shot", "10:a.bmp"` landing together.

Nothing semantic may move, so I need to check that every string literal and every boolean survives in the same order. The fullscreen table keeps its seven entries, including the empty `{}` case and `{"--headless", "fullscreen"}` mapping to true. The harness list keeps all its flags, including the `"save\\in.log"` escape. The malformed list keeps its fourteen vectors, and the first one is still written explicitly as `std::vector<std::string>{"--frames"}` so the initializer list's type deduces. The `<< args[0]` diagnostic also relies on each vector being non-empty, which remains true.

No other code needs changing, though other test files may have the same drift and probably deserve the same treatment. The existing tests already pin the behavior down, so no new test is needed. The check is that the suite still passes unchanged and that running the formatter over this file afterwards leaves it untouched.